The Key-Word-In-Context tab in the main window is still an empty placeholder. The Print button does nothing, and the word lists offer no way to jump from a word to its contexts. The "KWIC list" check in the output dialog reads a session flag that nothing ever sets. The tab should be a working KWIC page: searching, showing contexts, opening a row's record for editing, and printing. It should refresh with the window, and the word-count grid should be able to send a word to it for searching. While a search runs, the rest of the window should stay inert except for Stop.

Right now BuildPages creates KwicPage with Placeholder("KwicPage", "Key-Word-In-Context"), so the member is a plain QWidget. The session carries a lone bool, Ses.KwicListBuilt, and the output dialog's offer reads it. Nothing in this window sets it. The real page lives in kwic::ui::TKwicPage and its state lives in kwic::KwicState on the session as Ses.Kwic. The window has to construct that page and route its hooks. The member type moves to kwic::ui::TKwicPage* behind a forward declaration in the header, and OutputOfferFor now reads Ses.Kwic.KwicListBuilt.

The page is wired through kwic::ui::KwicPageContext, built from Ses, Opt and UiImpl. That matches how TWordCountPage gets its context, so I will keep the same pattern rather than give the page a back pointer to TForm1.

The page needs three callbacks.

EditRow forwards to the window's EditBtnClick. That is a std::function which stays empty until a text editor exists, so it has to be guarded.

SearchDone shows EditButton.

RunStateChanged matters most. The search lets window messages through so Stop keeps working. That also means a user could switch tabs or touch another page mid-search. So while running, I disable every notebook page except app::KwicPage, and also the tab bar, then re-enable everything when the search finishes. Disabling the whole window would take Stop down with it, which is why I avoid that.

The word-count grid's pop-up "Key-Word-In-Context" entry needs an entry point. I will add wordContext.KeyWordInContext, which calls a new public TForm1::KeyWordInContext(kwicList, item). It switches the notebook to the KWIC page. It then checks that the switch actually happened, because NotebookPageChanged runs a plan that may refuse or redirect. Only then does it call SearchItem. Searching on a page the user can't see would be wrong.

Printing gets connected too. PrintButton gets a clicked handler that calls KwicPage->PrintClick() only when the KWIC page is current. In NotebookPageChanged, Print is enabled only when plan.Shown is the KWIC page. Elsewhere it gets a "Not available in this version" tooltip, because printing of the Word count and Crosstab grids belongs with their reports. The same handler honours plan.RefreshKwicWords by calling KWICListChange. FormActivate also refreshes the page alongside the others.

Destruction order is a trap. The KWIC grid reads the session's list, and Ses, a member, is destroyed before QObject tears down child widgets. So in ~TForm1, after blocking notebook signals and deleting DictionariesPage, I delete KwicPage explicitly while the session is still alive. I leave the pointer dangling because nothing touches it afterwards, but that is worth a second look.

Batch mode gains its own KWIC options elsewhere and does not go through this window.

Tests should cover several points:
- KeyWordInContext lands on the KWIC page and starts a search only when the tab switch succeeds.
- RunStateChanged(true) disables every other page and the tab bar but not the KWIC page, and (false) restores them.
- Print is enabled only on the KWIC page and has the tooltip elsewhere.
- The output offer reflects Ses.Kwic.KwicListBuilt after a search.
- Closing the window after a search doesn't touch a destroyed session.